The Quick Look preview shows file sizes through Qt's own data-size formatting. The file view and search results use the app's byte-count formatter. The same file therefore shows its size in two different styles depending on where you look. Sizes should read identically everywhere.

Right now FileViewController::sizeText and the search results' size formatter both call the app-level byteCountString from Kelvora/ByteCountFormatter.h. QLPreviewView::showFile builds its summary with QLocale().formattedDataSize instead. The preview lives in the platform layer, so it cannot reach a Kelvora header without the dependency running backwards. That is probably why it grew its own formatting. Calling QLocale from the app side as well would only spread the inconsistency.

So I'm moving the formatter into Platform/Foundation/ByteCountFormatter.h and putting it in the Foundation namespace, next to localizedString. The formatting body itself stays as it is. FileViewController, SearchResultViewController and QLPreviewView then all call Foundation::byteCountString. The preview wraps the std::string result in QString::fromStdString and drops its now-unused QLocale include. Every remaining reference to the old header still needs a look and an update. A test should pin down that the preview summary and sizeText produce the same text for the same byte count.